Phrase searches walk one posting list per character, so common adjacent characters make phrase search slow. Each index scope should get an optional index of adjacent character pairs that the search can walk as well. Building it needs 64-bit little-endian fields, which the byte helpers lack today.

The littleendian helpers can read and write 16- and 32-bit unsigned values and read a signed 32-bit value. There is nothing for 64-bit values. The pair index the writer is gaining will probably need wide fields, such as a combined key for a pair of character numbers or a large offset. Everything else in this file reads and writes bytes one at a time in little-endian order, so the 64-bit versions should follow the same approach. LoadUint64 can combine two LoadUint32 calls, the low word at p and the high word at p + 4. AppendUint64 can loop over eight bytes the same way AppendUint32 loops over four. Neither relies on host byte order or alignment.

The one edge case is the shift. The high half has to be widened to uint64_t before it is shifted left by 32, otherwise the shift overflows a 32-bit value. A test should round-trip values with the top bit set and with distinct bytes in every position. It should also check that the exact byte order in the string is least significant byte first.